The image decoding limits use names that don't match the naming of the project's other size limits. The side, pixel-count and file-size caps in the image header read as `kMax…`. Elsewhere, limits such as the texture preview pixel allowance and the workspace ini read cap are being named as "…Limit" constants. The image limits should follow that same pattern and sit together at the top of the header with a short note on what each bounds. The decode fuzz harness should keep checking decoded images against these same limits under their new names.

The image header declares `kMaxImageSide` (16384), `kMaxImagePixels` (64 MiB of pixels) and `kMaxImageFileBytes` (512 MiB) below `ImageFormat`. I'm moving them into a "limits" block near the top of the namespace as `kImageSideLimit`, `kImagePixelLimit` and `kImageFileByteLimit`, with one-line comments. This matches the texture preview budget becoming `kTexturePreviewPixelLimit` and the ini cap becoming `kWorkspaceIniByteLimit`. The values stay exactly as they are. This is a pure rename, so behaviour must not shift anywhere. I'm not keeping the old names as aliases, because a half-renamed vocabulary is what I want to get rid of.

Every user has to follow. That covers `imageSizeAllowed`, `reductionFactor`, the file readers' byte cap, `RowResampler::start`, `resizeChecked`, the doc comments on `ImageProductSizes` and `resizeImage`, the resize test, and this fuzz entry. In the fuzzer, the full decode is still rejected if a side is out of [1, kImageSideLimit] or the pixel count mismatches. The reduced decode's budget starts at the pixel limit and must end at that limit minus width × height. The refusal message in `imageSizeAllowed` still hard-codes "64 megapixels", which matches the value, so I leave it. The compiler catches any leftover use of the old names. Any other callers in the project probably still need a grep. Existing tests, including the oversized-target case in the resize test, already pin the boundaries, so no new test is needed.